The limit of 8 on how many unconfirmed answers are listed one by one is defined three separate times: in the CLI result, the rewrite sequence and the step doubts. They can drift apart. All reports should share one limit that is defined next to UnconfirmedLines.

Right now the CLI's oneDeviceResult passes its own file-local kListedAnswers, set to 8, to UnconfirmedLines. RewriteSequence::runExchanges and StepDoubts each pass a private kListedDoubts, also 8. The three constants have two names between them and three comments, and nothing ties them together. Changing the limit in one place would quietly make the CLI text output list a different number of answers than the rewrite success lines or the single-step doubts. I'll put one inline constexpr next to the UnconfirmedLines declaration in the header, since that's where a caller decides how many answers to pass. Then I'll delete the three local copies and point every call site at the shared one.

I'm keeping the listed parameter on UnconfirmedLines rather than hard-coding the limit inside the function. That leaves room for a caller that needs a different count. The value stays 8, so output shouldn't change. A test should check that all three reports cut off after the same number of answers and then print the "and N more" tail. Any other caller of UnconfirmedLines probably needs a look too.